The work-order board's state object exposes its public interface under names that start with an underscore, such as `_daftarWo`, `_terpilih`, `_muat`, `_gerak` and `_bukaBaru`. Elsewhere in the code an underscore marks something private. As a result, the board widget and the tests look as if they reach into private internals, and readers cannot tell the state's real interface from its helpers. The public members should use plain names, and purely internal helpers should drop out of the public section. The board's behaviour must stay exactly the same.

WoPageState holds the board's data, filters, selection, detail record, form state and loads. WoPage only reads and drives it. Almost every accessor and action it calls carries a leading underscore: `_daftarWo`, `_jumlah`, `_daftarMekanik`, `_tab`, `_filterMekanik`, `_formBuka`, `_dariBooking`, `_terpilih`, `_gerak`, `_bukaBaru`, `_tutupForm`, `_woTersimpan`, `_estimasiTersimpan` and `_woBaruDariBooking`. The test file calls `_detail`, `_muat` and `_muatDetail` too. In the header, these sit in the public section beside properly named members like `daftar()`, `kilasan()`, `aturMekanik` and `aturUrut`. The interface is therefore half one convention and half the other, and the underscore no longer says anything.

The names seem to have come from the page rules, where the underscore was part of the rule name. I'll keep that mapping and state it in the header's opening comment: the public names are the rule names without the leading underscore. That keeps the link to the rules without marking public members as private. The other option is to pick new names, but that loses the one-to-one mapping and makes the change larger for no gain.

Two members are genuinely internal. `_mekId` turns the chosen mechanic name into an id. `_muatMekanik` loads the mechanic list, and only `mulai()` calls it. Neither WoPage nor the tests need them. So instead of renaming them, I'll take them out of the public declarations and keep their underscore. Where they end up, probably the private section, still needs a look. `_woDiminta` and `_segarTimer` are connected inside the constructor and `mulai()` and are already underscored, so they stay as they are.

The rename is mechanical, but a few spots need care. In the constructor, the `PelaksanaAksi` reload lambda and the `perluMuat` connection must call `muat`. The `woBaruDariBooking` signal connection in `mulai()` takes a member-function pointer, so it must name the new member. In WoPage, the detail-panel member `_detail` (where `catatanBerfokus` is called) belongs to the widget, not the state. It does not collide with the state's new `detail()`, and I must not rename it. In `_barTab` a local variable is called `jumlah`, but the state accessor is always reached through `_s->`, so no shadowing arises. `tab()` on the state likewise does not clash with WoPage's `_tab` widget member. I also need to check whether any other panel reads these accessors, such as the detail view, the list or the action runner. Everything that does has to move in the same step, or the build breaks.

Nothing here changes logic. The WoPage hunks touch only the call sites in the constructor's toolbar options, the mechanic-change handler, the deferred booking handoff, `_segarkanForm`, `_tampilkanForm`, the shortcuts, `_enter`, `_chipMekanik`, `_barTab` and `_segarkanAtas`. Each call keeps its arguments and its order. The QPointer guard in `_tampilkanForm`, which checks the state is still alive before reporting the form's result, stays as it is.

For tests, the existing state tests cover loading, selection, paging, stale-detail discarding and the tick preserved across a slow detail load. They move to the new names, for example `detail()`, `terpilih()`, `muat(true)`, `muatDetail()` and `daftarWo()`, and they should pass unchanged. That shows the rename kept the behaviour. The main check is that everything compiles. Beyond that, no test should reach `_mekId` or `_muatMekanik`, since those are no longer part of the interface.